Today DrawSymbolCentred can only put the centre of a symbol's marks on the logical origin. A caller that wants the symbol centred somewhere else has to move the surface's origin itself. The function should be able to centre the symbol on any given logical point, and existing callers should keep working unchanged.

Right now DrawSymbolCentred sets the window origin to {0, 0} and gets the start point from CentredStart. It uses the measured extent if one is passed and calls MeasureSymbol otherwise. It then draws the barcode from that start point, so the marks are always centred on the origin. A caller cannot move that point through the window origin, because the function resets the origin. The simplest fix is a trailing CPoint at parameter that defaults to {} and is added to the start point. Existing calls then keep their behaviour. Moving the origin instead of offsetting the start would interfere with the reset the function does.

The start coordinates plus a large offset could overflow int. I add them in std::int64_t and clamp the result back with engine::ClampToInt. The header's default argument and its comment need to change to match. Tests should check that a default call gives the same start as before, that a nonzero at shifts the drawing by exactly that amount, and that extreme values clamp rather than wrap.